When all seven pockets are full, some rooms still let the player take an object. The game advances the flag for it anyway, so the object is lost or the puzzle moves on as if it had been taken. This happens in the front of the house, the trolls' cave and the library. The wanted behaviour is the same everywhere: with a full bag the object stays where it is, no flag changes, no points are awarded, and the companion says the bag is full. A regression test should cover every such pick-up so none of them slips back.

In the trolls' cave, the `regarder` handlers take objects without checking the bag. Zone 24, the empty vial in the cupboard, erases the zone, shows text 104 and hides it. At zone 33, when `ARAIGNEE` is 2, the spider's ring is taken: the flag goes to 3, text 120 shows, and `ramasser` puts the ring in a pocket. Elfiria at zone 35 works the same way: `ELFIRIA` goes from 1 to 2 before the nectar is picked up. With seven full pockets, the state moves on even though the object has nowhere to go. The front of the house and the library probably have the same pattern at their own zones: the wire, the stake, the glass prison, the stone, the leaves, the Dictionary once both letters are known, and the drawer.

I put an early `if (!s.place_dans_le_sac()) break;` at the top of each branch, before any flag or zone is touched. Checking inside `ramasser` would look simpler, but `ramasser` runs after the flag change and after the text and sound. By then the state is already wrong and the companion's line would be mixed with the success text. Breaking out before anything happens keeps the scene unchanged and leaves the companion's message as the last text, which I expect to be text 273.

There are edge cases. The spider and Elfiria only hand out their objects at one flag value (2 and 1), so the guard belongs inside those branches and not at the top of the case. Otherwise it would also block the dialogue at other stages. The Dictionary's branch depends on `DICTIONNAIRE`, `PREMIERE_LETTRE` and `SECONDE_LETTRE` together, so the test must set all three. Some pick-ups might award coins, so the score must stay the same as well.

For the test, I want one table-driven case in the room tests. Each entry gives a room, the flags needed to reach the giving state, and a zone. For each entry I start a fresh `Partie`, set the flags, fill pockets 0 to 6 with `objet::PIERRE`, give 500 coins, enter the room, and take a snapshot of the flags and pockets. Then I press the zone and expect text 273, identical flags, identical pockets and a score of 500. Each failure message names the room and zone. The rooms are referred to by the `salle::DEVANT_MAISON`, `CAVE_TROLLS` and `BIBLIO` constants now declared alongside the object and flag names.

The test needs the helpers `pieces`, `aller` and `score`, so this file includes the shared room-test helpers header instead of `partie.h` directly. That header probably pulls `partie.h` in; I still need to check that it does. The new test goes in its own namespace block at the end, so it stays apart from the animation tests. One over-long expectation in `QuestionDePassage` is reflowed while I am in the file.